The allocation-counting replacement of global operator new and delete sits inside one benchmark source file. Other benchmarks that want to check that their loops don't allocate can't use it without copying it. The counter and the replacement should live in one place that any benchmark can share.

Right now this file defines an anonymous-namespace std::atomic<unsigned long> named allocations. It replaces operator new, which bumps the counter with a relaxed fetch_add and calls malloc with size 0 turned into 1, throwing bad_alloc on failure. It also replaces the sized and unsized operator delete forwarding to free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. Replacement operators must be defined exactly once in a program, so that logic can't simply be pasted into a header included by several translation units. I'll move it into an allocationcount.h header with its definitions in one separate source file. The counter goes into a KvtBench namespace instead of staying file-local. Here I'll add a using-declaration for KvtBench::allocations so the existing benchmark code keeps reading the bare name unchanged.

The header and the source file holding the definitions still need writing. The build needs to link that source into every benchmark that includes the header, or the counter will be undefined at link time. The pragma and the zero-size handling should move along unchanged. A test should confirm the count rises on a plain new and stays flat across a non-allocating loop.